Once a record starts, the recorder's peak-power reading drops at once to the floor value of -160, even though no audio has reached the record's own stream yet. A client cannot tell "nothing measured yet" from "measured silence". Before any record starts, the same reading is already 0, meaning no metering. A record that has not metered should report the same 0 until its stream delivers audio, then follow the input as it does now. The tests, including the end-to-end ones, should expect this and wait for real readings rather than accept the placeholder.

Today getRecorderPeakPowerForChannel has two meanings for "no data". With no record running it returns 0, which CaptureTest's MeteringIsZeroUntilARecordStartsThenTracksTheInput already checks. Once startFileRecord has been called, the hung-server test expects exactly -160 with the note "no audio reached the record yet". The record reports the bottom of its scale as if it had measured something. Anything that shows or logs that value cannot tell a stream that has not opened from one carrying silence. That matters most in the cases these tests cover: a record started before any server answers, and one started while the server hangs.

The fix I want is for a freshly started record to report 0 until its stream has produced a first level, then switch to real readings. That puts "not metered" on a single value across the states: no record at all, a record whose stream has not opened, and a record whose stream has opened but not yet metered. I could keep -160 and make every caller check the record's stream state too. But that spreads the distinction over every consumer, and the recorder already knows whether it has metered. Where the recorder tracks that is probably a flag set on the first computed level and cleared when a record starts, but I still need to check how the meter reading is held.

This breaks the test predicates. They wait with conditions like "reading > -60" or "reading > -100". Those were meaningful while the placeholder was -160, but 0 passes them at once. The waits would return before any audio arrives, and the assertions that follow would then be checking files or tones that never streamed. So every wait becomes "reading < 0 and reading > bound". The bound is -60 in the controller tests, -100 in CaptureTest and the end-to-end record and measuring tests. A real tone reads as a negative level, so the strict upper bound excludes only the placeholder. The 0.5-amplitude tone, for example, truncates to -9 by the formula in the comment.

Edge cases. A full-scale signal could in principle truncate to 0 and look like "not metered". None of the test tones come near that, but it is worth noting in case callers treat 0 as missing. Pausing should not put the reading back to 0 as though nothing had been metered. The paused-record test only needs a real reading before it pauses, so the strict predicate covers it. The hung-server case should hold 0 all the while the server hangs and move to a real level only after resume.

Besides this test file, the record end-to-end test and the MeasuringRoad test wait on the same reading through snmSpectrum. They need the same predicate, with a short comment saying the reading is 0 until the record's stream has metered. Any UI that turns the reading into a needle or bar position probably needs a look, so that 0 does not show as full scale.

The tests should pin down several things. The hung-server test should read 0, not -160, straight after startFileRecord. The metering test should read 0 right after a record starts, before its first level, then the expected -9. Every wait should demand a strictly negative reading, so that none passes on the placeholder.